Right now the ROM path argument is converted as a plain UTF-8 string. A path the file system hands back with undecodable bytes comes in as a str with surrogate escapes, and it cannot be turned back into the original bytes, so such a file cannot be opened. A path with an embedded NUL is not handled as a clean argument error either. The path should map to the same bytes os.fsencode() gives. A name that cannot be encoded, or one that contains a NUL, should raise ValueError with the usual "argument '<name>': ..." prefix.

Today the ROM path goes through convert_str, which uses extract_str to get UTF-8 text, and on failure add_argument_prefix rewraps a pending TypeError. The result is handed to fopen through c_str(). That is wrong for file names in two ways. A name that os.listdir returns from non-UTF-8 bytes is a str holding lone surrogates, and strict UTF-8 refuses it, so a file the user can see cannot be loaded. An embedded NUL would cut the name short at fopen, so a different path would be opened without any error.

I'll add convert_path next to convert_str. For a real str it calls PyUnicode_EncodeFSDefault, which is what os.fsencode does, including the surrogateescape round trip, and copies the bytes out by size. Anything that is not a str falls back to convert_str, so non-str inputs probably raise the same TypeError they raise now. I'll do the NUL check myself with memchr and raise ValueError "argument '<name>': embedded null byte". An encoding failure comes up as a UnicodeEncodeError. That is a ValueError subclass, but not a TypeError, so add_argument_prefix would leave it as it is. Instead of copying the rewrapping code, I'll turn its body into a private prefix_pending(name, matched, replacement_class). add_argument_prefix becomes prefix_pending(name, TypeError, TypeError), and the path case uses (UnicodeError, ValueError). Behaviour for existing callers stays the same, and the original exception is still kept as __cause__.

The header gets a doc comment for convert_path, and the environment argument conversion switches ROM_PATH over to it. Other arguments that name files may want the same change. I still need to check for them.

Tests should cover several things. A ROM at a name with undecodable bytes, passed as the os.fsdecode str, should load. A path containing "\0" should raise ValueError with the argument prefix. A non-str should still raise TypeError with the same prefix as before. On a UTF-8 file system encoding, a lone surrogate that surrogateescape cannot map, such as "\ud800", should raise ValueError with the prefix and the UnicodeEncodeError as its cause.